The stream analysis window shows health-check occurrence descriptions only in English, even when the interface is set to Simplified Chinese. "PID 0x0100: continuity_counter 12, expected 10" is built into a finished string by the engine, so the display has nothing it can translate. The same goes for the "carries" column in the PID table. Chinese users should see each occurrence and what each PID carries in their own language. The English text that the reports and exports use must stay exactly as it is now.

Right now every occurrence the health engine reports gets its text from a lambda passed to Report, and each lambda returns a std::string, all but one built with Format, a snprintf wrapper into a 256-byte buffer. The hex PIDs, sync byte values, continuity counters, PCR steps and gap times are all baked into one English sentence before it reaches HealthOccurrence::description. One place builds the description directly: the "scrambled packets but no CAT" occurrence, made at the end of the run. The window can only display that finished sentence, so the UI language never affects it.

The translation machinery already works on templates. TranslateAndFill translates an English template and then fills its %s, %u and %d in order with values that are already formatted text. So the engine should keep the English template and its values separately, and the display should translate at show time. I'll split the fill step out of TranslateAndFill into FillTemplate, which fills without translating. I'll also give TranslateAndFill an overload that takes a std::vector, since stored values can't be an initializer_list. HealthOccurrence gains descriptionTemplate and descriptionValues. I keep description as the English fill, so reports and exports don't change.

I could instead have the engine translate directly, but that would put UI language into the analysis results and the exported files. Another option is to parse the English sentences back apart in the window, which is fragile. A small Described struct, holding the template and a vector of values, lets each lambda return both pieces. SetDescription then fills all three fields in one place. Report calls SetDescription on whatever describe() returns, and the CAT case uses it directly.

Since the values are filled in as text, every value becomes a string at the engine. Hex2 and Hex4 give "0x%02X" and "0x%04X". Integers go through std::to_string, and floats through Format with the same precision as before ("%.3f", "%.0f"). The English output then matches the old wording character for character. A few details need care. Fixed PIDs like "PID 0x0000" stay literal in the template, because they don't vary. Literal "0x47" stays in the sync-byte template. GapReport has a tracker-specific word, t.what, which I splice into the template text itself rather than pass as a value. That keeps each (open or gap) wording a distinct translatable template per kind, though it means the translation tables need an entry for each combination. The transport_error_indicator occurrence has no values at all. The window falls back to the plain description when the template is empty, so any occurrence built without a template still shows something.

On the display side, the occurrences table uses a DescriptionText helper that calls TranslateAndFill. The PID table's carries column gets a CarriesText helper that assembles the text from PidKind, the program and streamType using resource strings, while the exports keep the engine's English carries. The Chinese resource strings for each template still need adding. That includes the continuity one, so it can read "PID 0x0100：continuity_counter 为 12，应为 10".

A test should run the window in Simplified Chinese with the Qt UI hooks installed, on a stream that has one continuity break. It should check that the occurrences table shows the Chinese continuity sentence with the values filled in, and that the carries column reads in Chinese for the video, PMT, null and PAT PIDs. Existing English tests on descriptions should keep passing unchanged, which confirms the English fill matches the old Format output.